When a hidden object is drawn through a proxy, such as a blit mask's long column, any change to it currently makes the redraw cover the object's whole stage area. Most of that area is never actually drawn. Redraws should be limited to the part inside the proxy, so that frames don't repaint far more of the screen than they need to.

Today coveredArea takes the object's local bounds, transforms them by its world matrix, and pads the result by a pixel on each side. It then clips that only to the stage. For an object hidden behind a proxy, those bounds can be large, for example a long column of which only a window shows, so every change to it marks a big region dirty. The proxy draws the hidden object only inside its own bounds, so the useful area is the intersection with the proxy's covered area.

I walk from the object up through its ancestors. At each one that is not visible and has shownThrough set, I intersect with coveredArea of that proxy. I stop once the area is empty and return an empty Rectangle in that case, so a degenerate intersection never leaks out. Checking every ancestor matters because usually the hidden object is the column container, not the leaf that changed. This needs a public shownThrough getter on DisplayObject. A test should change something deep inside a blit mask's column and check that the drawn area stays within the mask while no pixels are missed.